On 64-bit Windows builds the call-stack tracer has no usable trace. The existing trace scans a 32-bit stack, and the register setup for x64 only narrows 64-bit registers into 32-bit code addresses. For x86_64 the call stack should come from the system's unwinder. Its output should match a scan's exactly: the same text lines, item array, first-item and call-stack CRCs, module notes, hasLine and function-start fields. Then reports and duplicate detection work the same on both architectures. Single-line formatting also has to show relative addresses correctly for 64-bit addresses.

Today TTrace::Run collects stack candidates and then names them through private members. Name walks items_ from newest to oldest. NameItem builds a TNamedStackItem from a candidate's value, lookup address and forced flag. Listed filters on function name and line according to hideItemsWithoutLine. Run then composes the text, items, hasLine, functionStart, de-duplicated module notes and CRCs inline. All of that is bound to TTrace and to CodeAddress, which is probably 32 bits wide. FormatStackItem's "%x" into a nine-byte buffer says the same. On x86_64 the x64 branch that casts Rip, Rsp and Rbp down to CodeAddress cannot give a meaningful scan, so a different source of frames is needed.

The x86_64 trace will come from RtlLookupFunctionEntry and RtlVirtualUnwind in the thread-tracing code. That walk yields a plain list of return addresses, most recent first, with the starting instruction first. I want that list to go through exactly the same naming, filtering and composition as a scan's items. I therefore lift NameItem, Listed and a new composing step out of TTrace into free functions that take the namer and options explicitly. Run then uses them unchanged in behaviour, and a new ComposeStackTrace feeds them the unwinder's addresses. I could instead make TTrace accept pre-built candidates, but that drags the scanning state and phase bookkeeping into a path that scans nothing. Shared free functions keep one definition of what a listed item and its CRCs are.

The lookup address matters. In a scan each candidate carries its own lookupAddress. For unwound frames the first address is the current instruction, so I look it up as is and mark it forced so it is always listed, as the header comment promises. Every later address is a return address, so I look up address minus one. A call that ends a function would otherwise be named as the following function or line. mostRecentAddress becomes the front of the span, mirroring items_.back() in the scan. If options.cancel is set partway through, the function returns the still-empty result instead of a half-built one. An empty span simply composes an empty result.

Widening also has edges. TStackTraceResult's address fields and the namer signatures move to TItemAddress. The map-file and process namers can then assign publicAddress without a cast. TStackItem::relativeAddress is probably still 32 bits, so I cast the difference explicitly. The guard that functionStart is not above the address stays, so that cast never wraps from a negative difference. In FormatStackItem I print with "%llx" through an unsigned long long. The buffer grows to seventeen characters so sixteen hex digits plus the terminator fit, where the old nine would truncate.

Elsewhere, the declaration of ComposeStackTrace goes into the header next to TraceStack, and the thread-tracing file splits into an i386 path that keeps the scan and an x86_64 path that unwinds. The ICodeNamer interface itself probably needs its Name and ModuleNote parameters changed to TItemAddress too, and any test namers with it. That still needs a look across the project.

Tests should pin down several things. Run's output must stay identical for existing scan fixtures. ComposeStackTrace, given a fake namer, must name later frames at address minus one but the first at its own address. The first frame must be listed even without a function name while later unnamed ones are filtered. mostRecentAddress must equal the first address, and cancellation must yield an empty result. Module notes must be de-duplicated case-insensitively. FormatStackItem must print a relative offset correctly when the addresses exceed 32 bits.